An inverted search ("lines without a match") gets very long lines wrong. A block reads only part of such a line, so the line can be listed, counted, saved or stepped to with F3 even when its only match lies further on. Each long line should be judged as a whole.

Today BlockScanner::Start skips the line a block begins inside as the previous block's line, and NextLine reports any line without a hit as a result. When an inverted search meets a last line that runs past what the block read, it lists that line without looking at its tail. The fix is to have the scanner record three facts, not make it read ahead. m_lastLineOpen is set when the hitless line ends at t.size and t.endsInLine holds. m_firstLineHit is set when a scan of the inherited first line finds a hit on line 0. m_firstLineGoesOn is set when that line's end reaches acceptEnd. These are exposed as const getters and reset in Start, except when it returns early.

The search then decides per line. RunAll keeps a pending open row and drops it or lists it as later blocks report. RunStep checks the following blocks before accepting a hit. A test should take megabyte lines, one with a needle only at its far end and one with none. It should check the rows, the counts, the saved text and F3 stepping.